The paging that the feed lists share does not track whether a page is already on its way. A refresh and a pull-up can both be in flight, and a late reply can still be applied, so pages can repeat or mix with stale data. Each series screen also keeps its own copy of the counters. Every paged list should follow one set of rules and apply only the reply it is waiting for.

KXFeedPaging in the feeds logic header tracks only loadedPage, isAll and showOnce. replied() marks the list as all loaded when a page has fewer than 20 items and advances the page when a page has any. takeEndOfList() gives the one-time "That's all." Nothing records an outstanding request. In the subscription screen a refresh can go out while a pull-up is pending. The older reply can then append onto freshly cleared data or move loadedPage forward wrongly. That screen also repeats the isAll/showOnce logic inline rather than calling replied(). The series grid and table keep their own m_page or m_loadPage, m_isAll, m_showOnce and m_loading. That makes several copies of one rule.

So I am replacing the struct with a shared KXListPaging. Starting a request hands back a ticket, or nothing while one is pending. A reply is used only if take() accepts its ticket. arrived() is called only on success and receives the end-of-list test from the caller. This is needed because the grid ends only on an empty page, while the other lists end on a short one. Because this paging is not specific to feeds, I am taking KXFeedPaging and its test out of the feeds logic and out of the file comments. New tests should pin these points: a superseded reply is ignored, a refresh made during a pull-up wins, a failed reply does not advance the page, and the end of the list is announced exactly once.